Negative unit numbers get their reference address and sprite name zero-padded with the minus sign in the wrong place, so the link opens a page that does not exist. A negative number should keep its sign in front of the padded digits: -5 becomes "-00005", -666 becomes "-00666".

The padded helper formats its number with "%0*d". For negative values that puts the minus sign inside the field width rather than in front of a full run of padded digits, so the padded name never matches the expected form. The expected forms are "-00005" and "-00666" for the reference page and "-0666" for the sprite. Negative numbers really occur: an empty number cell carries -666 as a sentinel, and a pop type can list -5 as a unit. I'll build the sign and the digits separately. I emit "-" when n is negative, then pad the absolute value to the full digit count. A hand-written sign-width adjustment on top of the existing printf is the other option, but it is easier to get wrong. The comment on padded will also state the rule.

For tests, the pop-type panel needs a -5 unit whose link shows "-5" and opens the "-00005.png" page. On the unit detail side, -666 should show "-666", load the "-0666.jpg" sprite, and open "-00666.png". Negating INT_MIN is out of range for int, but unit numbers never get near it.